The test fixtures that start real servers each carry their own fork-and-exec code. The PostgreSQL fixture has a private spawner that drops to "nobody" when run as root, ties the child to the starting thread, changes directory and sends output to server.log. The etcd fixture has its own near-copy with a different death signal and no identity handling. Keeping two copies in step is error-prone, and any fix has to be made twice. I want one shared way for test fixtures to start server programs, and PostgreSQL to use it without any change in how its server runs.

Today this file holds two local helpers. ServerAccount looks up "nobody" when the effective uid is 0 and returns whether to drop identity, plus the uid and gid. Spawn takes the argv, that account, a working directory, a log path and a dieWithParent flag. In the child it clears supplementary groups and sets gid then uid. It sets PR_SET_PDEATHSIG to SIGQUIT and checks that getppid still matches the parent. Then it changes into cwd, redirects stdout and stderr to the log opened for append with mode 0600, and execs. Failures before exec exit 126, except a log that cannot be opened, which is skipped, and a failed exec exits 127. InitDb and Start both call it with dir_ as cwd, dir_/server.log as the log, and true for dying with the parent.

The etcd fixture repeats most of this inline, but with SIGKILL and no chdir or identity drop. The two have already drifted apart. A third fixture would likely copy one of them again. I am moving the fork/exec logic into a shared test-support spawner that takes the argv and a description of how to start the child. That description carries the log path, an optional working directory, the death signal, and whether and to whom identity is dropped. Positional arguments like Spawn's trailing bool do not read well at the call sites and do not grow well. A struct with named fields lets etcd set only its log and leave the rest at defaults. The defaults have to be chosen so that etcd keeps its current behaviour: probably no chdir, no identity drop, and SIGKILL on parent death. I need to confirm that in the shared header rather than assume it.

In this file, ServerAccount becomes a function that builds the whole description for a given directory. It sets the log to dir/server.log, the cwd to dir and the death signal to SIGQUIT, and it adds the nobody uid and gid only when running as root. InitDb builds it once and uses the same values both to chown the directory and pwfile and to spawn initdb, so those two cannot disagree. Start builds it again for postgres. SIGQUIT stays as the death signal because it is PostgreSQL's immediate shutdown, which lets the postmaster take its children down with it.

The shared spawner has to preserve a few subtle orderings. The death signal must be set after setuid, because changing credentials clears it. The getppid check must follow the prctl call, to catch a parent that died before the signal was armed. The log must be opened after the identity drop and after chdir. The 126/127 exit codes also need to be kept, because WaitFor-based error reporting may rely on them. If the "nobody" entry is missing while running as root, we still fall through without dropping identity, as before, and postgres will then refuse to run. That behaviour is unchanged.

Once the spawner moves out, this file no longer needs fcntl.h, grp.h or sys/prctl.h. It must include the new shared header instead. The etcd file likewise drops fcntl.h and prctl.h. The build target for test support will need the new source file added.

For tests, the existing PostgreSQL and etcd fixture tests should still start, connect and stop their servers. That covers identity drop under root and log redirection. A small direct test of the spawner would be worth adding. It could check that output lands in the named log, that a missing binary exits 127, and that a child started from a short-lived thread receives the configured signal when that thread ends.